Loading a very large TMX file (on the order of a million units) into the main grid makes the window freeze while the grid is sized for all rows. During filling it also spends time repainting even when nothing visible has changed. The window should stay responsive and cancellable throughout, and filling should not be slowed by needless repaints.

Today FillTable calls grid->SetRowCount(units + 1) in one go. With a huge document that single call probably takes long enough that no messages are pumped, so the window hangs and StopQuietly cannot be noticed. I'll grow the row count in fixed steps of 1 << 17 first, calling ProcessMessages after each step and breaking if StopQuietly is set. The final SetRowCount still runs afterwards, so the grid always ends at units + 1 rows. For small documents the step loop never runs, because its first target of 2 + kRowStep is already past units + 1.

In the fill loop, every 1001 units the code calls InvalidateGrid unconditionally. That redraws the whole visible grid even when the rows just written are far below the viewport. I'll track lastPause and only invalidate when the rows written since the last pause, lastPause through i, overlap the range from TopRow to TopRow + VisibleRowCount. The bounds are loose by one on purpose, to allow for the header row. Tests should check that scrolled-away fills skip repaints, that visible ones still refresh, and that cancelling during row growth works.